Multi-line edit controls need to keep the caret in view. A dialog message or help box with more lines than fit ends up with the caret and the newest text below the bottom edge, and clicks, arrow keys and painting all behave as if the view never left the top. Single-line edits typed past their width have the same problem sideways. The controls should scroll the way Windows edits do. EM_GETFIRSTVISIBLELINE, EM_LINESCROLL and EM_SCROLLCARET should answer correctly, and long Japanese messages and help text should still read back whole. Tests should pin all of this down.

The edit tests so far cover text, selection and focus reports. None of them asks where the view is. Scrolling is what real dialogs lean on once a message runs past the box. I want to use line geometry that can be counted, so I fix a row height of 12 pixels. A client area of 5 × 12 then shows exactly five lines. Every expectation can be written in rows: after typing 40 lines the first visible line is 35, and the caret sits on the fifth row, at y 48.

The main scenario is typing 40 lines into a multi-line ES_WANTRETURN edit. It checks the text, EM_GETLINECOUNT, the first visible line and the caret row. The view also has to drive input. A click near the top has to land on line 35, not line 0. VK_UP from there has to pull the view up one line to 34 with the caret on row 0. Ctrl+Home has to return to line 0, with the caret at x 2, the left margin the tests assume.

EM_LINESCROLL gets its own table of steps. These show that it is relative and that it clamps at both ends: 100 lines forward stops at 35 and 100 back stops at 0. It returns TRUE on a multi-line edit and FALSE on a single-line one, where the first visible line stays 0. Setting new text must reset the view to the top. Scrolling text that fits must not move it. Selection needs care too. EM_SETSEL alone must leave the view where it is, and only EM_SCROLLCARET or an EM_REPLACESEL moves it to the caret. That is the distinction a dialog that sets the selection without wanting a jump depends on.

For single-line edits the first visible value is a character index, and glyph widths depend on the font. So I only assert ranges. After 60 W's in a 120-pixel edit the caret is inside the control and the first visible character is above 0 and below 60. Clicking at the reported caret x must select position 60, which proves that display and hit testing agree. Home brings the view back to 0 with the caret at x 2, and End scrolls away again. A separate loop types a double-byte message and a long English help line through the harness, under ES_AUTOVSCROLL, in two box sizes. The text read back must match exactly and the view must end on the last full page. This catches any scrolling that corrupts lead bytes or drops characters.

Painting has to follow the view as well, so I add a paint test on top of the paint support fixture. The text is 39 line breaks and then "WWWW", so only line 39 has ink. I compare colour counts in the top and bottom row rectangles rather than exact pixels. Both rows are blank at first. After EM_LINESCROLL by 35 the bottom row has ink. One line back, it is blank again.

The scrolling itself, and the caret and hit-test mapping behind these tests, probably belongs in the edit implementation and needs a look there. The harness input path is being reworked alongside, so Click, KeyDown, PressKey and TypeText must keep delivering real keyboard and mouse messages to the focused edit. The test file also needs the paint support header.